The Spelling menu can show the wrong state. Its check marks and the availability of the "none" entry can lag behind the dictionaries actually in use. This happens at startup and whenever the set of languages changes from somewhere other than opening the menu. Users should always see which dictionaries are active and whether spelling can be turned off. The menu has to reflect the current languages right away. It must not be rebuilt underneath an entry the user is toggling.

Right now createSpelling() calls fillSpellingMenu() before useDictionaries(chosen) has run. So the first build of the menu reflects no chosen languages, and it is only corrected the next time aboutToShow fires. spellingChanged() pushes the new spelling into m_sheetModel and re-runs the line-edit checks, but it leaves the menu alone. Any change that arrives while the menu exists, including one caused by clicking a menu entry, leaves stale checks until the menu is reopened. The first fix is ordering: I move the initial fillSpellingMenu() after useDictionaries(chosen), so the initial build sees the chosen languages.

For later changes, calling fillSpellingMenu() again from spellingChanged() is tempting, but it would delete and recreate actions while one of them may still be emitting its toggled signal. Instead I walk m_spellingMenu->actions() and update them in place. The entry named actionSpellingNone is enabled only when m_spelling->languages() is non-empty. Each checkable entry is checked according to whether the part of its objectName after the first underscore is among the used languages. That relies on entries being named prefix_language, which I still need to confirm in fillSpellingMenu(). I set the check state under a QSignalBlocker so that syncing does not re-trigger toggled handlers and recurse. A test should pin down that right after startup the chosen language's entry is checked. It should also check that toggling one language updates the others and the none entry without the menu being reopened.